When several cameras come out of the box, they all sit at the same factory address, 192.168.0.2. Doctor currently treats that as a problem with the address and reports each camera as clashing with the others. A brand-new batch should read as something normal to act on. Doctor should report the whole group as one informational item that points to Auto setting, with no errors. Cameras that were configured before and now sit at that address should still be reported as clashing.

Today, doctor groups cameras that share an address and reports each one as a shared-address clash. It does not care whether a camera is fresh from the factory. So three new cameras at 192.168.0.2 produce three findings, probably at error level, and a non-zero exit, even though nothing is wrong. I want to separate out the cameras that really are factory-fresh. A version-2 camera shows this with bFactory set and an accepted last result. A version-1 camera is probably judged by its address alone. When two or more of them sit at the factory address, they become one Info finding with scope "cameras", no single record index, the shared IP, and every record in the group. Its evidence reads "N factory-fresh cameras at 192.168.0.2: give them addresses with Auto setting". The fresh cameras should still clash with configured or failed ones at that address, just not with each other. A lone fresh camera keeps its usual checks. A shared address still gets no login probe.

At the unit level, the site doctor tests cover the group, the mixed case and the single camera. In the lab test, I put three version-2 factory cameras in a fleet, run "doctor --json", and expect exit code 0, a camera count of 3, no error-severity findings, and exactly one cameras-factory-fresh finding with the exact evidence string and three nos.